Today "Save Results As Excel File" refuses to do anything on a machine without a spreadsheet program. It shows two "Excel is not installed" boxes and writes no file. That is needless, because the workbook doesn't need Excel to be written. The command should always save the workbook. It should then tell the user in one box where the file is, whether it could be opened, and whether any cells had to be altered to fit.

Right now SaveResultsAsExcelFile starts by calling SaveResultsAsExcelFileIsExcelInstalled. When platform.hasSpreadsheetApplication() is false, that shows spreadsheetMissingMessage, then the caller shows spreadsheetMissingFeatureMessage and returns empty. The export itself never depends on the spreadsheet program; only the final openSpreadsheet step does. So I'm moving the probe to after the workbook is written and busy is released. With no program, I show one box and still return the path. With a program, I open it inside the kSpreadsheetShow guard and show the same kind of box afterwards. A failed start keeps its existing error. I'm dropping the two missing-message functions and the old check, and adding workbookSavedMessage(path, opened, changedCells) in the header so the tests can build the expected text.

exportListToWorkbook needs an optional out-count of changed cells: texts cut at 32,767 characters or with control characters dropped. The box reports this with singular and plural wording, and says nothing when the count is zero. Because the probe now runs after the list check, an empty list means spreadsheetProbes is 0. The tests should cover three things. Without a program, the file is written, nothing is opened, and the trace is busy, idle, then a box naming the path and "2 cells". In the normal path, one box appears and it doesn't mention changes.